When a video is stitched with no lens settings, every frame goes through the default lens model. That holds even when the clip comes from a camera whose lenses the default model misaligns at the seams. Photos already get their lens model fitted in that case; videos should too. The fit should come from frames spread over the clip, and the run should report the misalignment and the fitted model. An explicit lens setting such as `--lens ideal` should keep the default model and print nothing about lens models.

The lens-fitting library's `LensFits::choose` takes one frame, measures how badly the default model aligns it, and fits a model if that is worth doing. I am extending it to take a vector of frames so the video path can pass several frames spread over the clip instead of only the first. A single frame from a clip can be dark, blurred or featureless. Sampling across the clip gives the measurement more patches. The stitch command still needs to sample those frames and print the "default lens model misaligns the seams by" line and the "fitted the lens model to frames of the clip" line. I should check that wiring in the video stitch path.

This file holds only the CLI test. It needs a clip the default model measurably misaligns. I synthesize a frame through two 200-degree lenses with `synthesizeFrame` over `detailedScene`. Then I write a four-frame, constant-rate clip whose alter hook replaces every frame with that image. Every sampled frame is the same, so the fit is deterministic. The frame is a static so the captureless lambda can return it.

The test pins several things. The run exits cleanly. The output names the clip and reports the misalignment. The fitted description says equidistant with a field of view of 200, so the fit recovers the true lenses. A second run with `--lens ideal` prints nothing containing "lens model", which confirms that explicit settings skip the fit. I am leaving out pixel comparisons, since the element test already checks the fitted output against a `Session` stitch.